Rich-edit row handling is written several times over: the chat code has its own row helpers, and the rich-edit and memo controls each count rows, read a row, put the caret at the end and insert a line in their own way. Controls should not depend on chat code. There should be one shared set of row helpers that the chat code and the controls both use, so that line counting and caret placement behave the same everywhere.

Here, DropRepeatedLastRow uses chat::RowCount, chat::RowText and chat::DeleteLastRow to drop a status line that repeats the one before it. RichEdit::LineCount and RichEdit::Line repeat the same EM_GETLINECOUNT, EM_LINEINDEX and EM_LINELENGTH logic. Moving the caret to the end is written three ways. RichEdit and DeleteLastRow use GetWindowTextLengthA, which counts a line break as two characters. Memo::AddLine uses GETTEXTLENGTHEX with GTL_NUMCHARS, which counts a break the way the control does. The row functions are Win32 text-box helpers, not chat logic, so I am moving them into the ui namespace at the platform level. There I add one caret-to-end helper built on the GETTEXTLENGTHEX count, and one line-insert helper that cuts the text at its first NUL. This file then only changes its include and namespace.

RichEdit::AddLine still has to notice a last line with no break after it. Comparing the row count with EM_GETLINECOUNT is the same test as "last line length greater than zero". Memo keeps "\r\n" and RichEdit keeps "\r". Any other user of the old chat header probably needs its include updated too. Tests should cover these cases: RowCount with and without a trailing break; the caret sits at the true end after DeleteLastRow and DeleteFirstLine; AddLine after a single-blank text starts a new line; an embedded NUL cuts the line but keeps its break.